Building date texts in a load is still slow: DateTexts asks the C library for each UTC day's offset, so any load that spans many days pays one C-library call per day. Zones with many changes of offset add to that cost. The aim is faster date texts that still match QDateTime's local-time texts exactly. That means every kind of zone (zone files, POSIX TZ texts, leap-second zones, unknown names, TZ unset) and every time after 2037. DateTexts must also follow a TZ that changes between loads, including a zone file that is replaced on disk.

DateTexts reads the zone once when it is built. For each UTC day it then asks the C library for the offset at that day's first second, and it caches the answer in m_vDayStartOffsets. Past 2037 it converts the same day in 2037 through qtLocalTime and shifts the date. The cost per day grows with the span of the load, and the zone is only seen through localtime_r. I want the zone's list of offset changes from 1970 to the end of 2037 to be known up front. I will read it from the zone file, or from the POSIX TZ text, following the C library's rules. After that, a text needs only a look-up of its offset, the calendar arithmetic and the formatting.

Reading zone files myself carries a risk. I could follow rules differently from glibc: negative DST in Dublin, a day Apia skips, Casablanca's changes around Ramadan, Sao Paulo's rules ending, and the TZ footer at the end of Nuuk's file. POSIX texts carry their own risks: Jn versus n day numbering, transition times below 0 or above 24 hours, and a change in the first days of January. So every zone reading gets checked against localtime_r. Whatever I cannot follow must fall back to asking the library day by day. That covers leap-second zones in right/, DST without rules such as ABC5DEF (glibc takes those rules from another file), and names that do not exist. The fallback keeps the results correct even where my reading is incomplete.

The test needs the ground truth independently of my reader. I will write libraryChanges, which scans from 0 to kLastLibraryTime hour by hour and bisects each change down to the second. For each test row, the starts of ReadLocalZone must equal 0 followed by those changes. The offset at each start must equal tm_gmtoff. Each row states whether the reading should succeed here or fall to the library. A zone missing from /usr/share/zoneinfo on the machine means the C library cannot read it, so that row expects the fallback. The unset-TZ row checks only that, when the zone is read, it matches the library.

The set of times also needs widening. Each change gets neighbours at ±1 second, one hour and one second before, one hour after, and ±1 day. Changes that fall in 2037 are repeated 3 and 63 years later, so the years past 2037 use the 2037 rules across the boundary. The comparison with QDateTime's toString moves into madeAndQtTexts, and the new test reuses it. Setting TZ and restoring it moves into a ZoneScope class, so tests can switch zones partway through.

A second test pins down zone changes between loads. The same times in Berlin and New York must each match Qt and must differ from each other. The harder case is a zone file given as ":path". I copy Berlin's file there, load, then replace the file with New York's and set its modification time to an hour ago. With TZ unchanged, glibc probably keeps the zone it already read, and the texts have to agree with Qt whatever glibc does. Then I name the same file through a different path ("/./zone"). That makes glibc compare the file's time and read it again, so the texts must become New York's.

Elsewhere, the header's comment has to describe the new cost and say that the library is only asked per day as a fallback. The benchmark should print the TZ it ran under, since the cost of the date texts now depends on the zone.